Stepping through a recording for display does more work per frame than it needs to. Each frame is read into a buffer and then copied again before the window shows it. With live video, which is read again on every step, the same frame is read once for the source and then again for the display. For uncompressed recordings, the display should show each frame straight from the file's own memory, and a step should allocate nothing. Frames handed to callers must stay independent copies, and editing the shown pixels must never change the recording.

Today `ReadInto` always fills the target image by copying out of `m_reader` through `FillFromReader`. `ReadCachedFrame` then calls `GetFrame(n, &m_readImage, flag)`, which copies the source's current frame into `m_readImage` again. For a forced `MoveToFrame`, used for live video, `ReadFrame` reads into `m_frameImage`. The display path then has to produce a second copy in `m_readImage`. So every step copies the pixels at least once more than the display needs.

The frame reader can probably hand out a frame that lives in memory shared with the file. `FillFromReader` is gaining a `mapped` option for this: the bitmap shows those rows, keeps the mapping alive, and copies the rows only when they are written. I want that option only for `m_readImage`, the image the display takes its frames from. Turning it on for every `ReadInto` is tempting, but callers' images must stay plain copies, so I pass `image == &m_readImage`. That keeps the choice in one place.

For forced reads I want the frame read once. When `m_forcedRead` is raised, `ReadFrame` reads into `m_readImage`. `m_frameImage` then shares those rows through `ShareFrom`, falling back to `CopyFrom`. I note the frame number in `m_readImageFrame`. `MoveToFrame` sets `m_forcedRead` just around `ReadFrame` and lowers it afterwards. `ReadCachedFrame` can then skip `GetFrame` when all of the following hold:
- the noted frame is `n`;
- it is still `m_currentFrame`;
- `m_frameImageStale` is false;
- no Bayer filter reports changed settings.
I clear the noted frame on every entry, so the shortcut holds for one use only.

Several edge cases need handling:
- **Shared rows still held.** If `m_readImage`'s rows are still shared, because the display kept the last frame, reading into them would overwrite what is on screen. In that case, and when `m_readImage` has no bitmap yet, the usual path runs.
- **Failed read.** A failed `ReadInto` returns 0.
- **Share and copy both fail.** The code falls through to the normal read.
- **Invalidation.** `ResetRecordingInfo`, `Close`, and the `TakeFrom` branch of `GetFrameDib` must reset `m_readImageFrame`. After `TakeFrom`, `m_readImage` holds the caller's former bitmap, not the frame.
- **Writing into a fresh bitmap.** On the copying path, `FillFromReader` must not write into a bitmap whose rows are shared or external. It has to read into a new bitmap instead, which is the `RowsShared` check.

The test should write a small 8-bit RAW recording and step through it with `GetFrameDib`. It should cover a width whose rows need no padding and one that does (8 and 5 are enough). For the mapped case it should check these:
- every frame's pixels are right;
- the bitmap has external rows;
- each frame's rows sit exactly one frame's bytes after the previous frame's;
- `CFileMapping::MappingsMade` grows by exactly one;
- `FrameBufferAllocations` stays at most one;
- only two bitmap objects take turns.
For the padded case it should check that the frames are read as before. Finally it should check that writing to the shown bitmap leaves the file's bytes unchanged.